The settings fields for logged-data export have opaque legacy names like chargedValue, pDataSave, singleFilePd and dataOrder, some stored as 0/1 ints. Give them descriptive names and proper boolean types. Also make the periodic CSV battery column code stop reusing the confusing name "chargedValue" for its multiplier.

In PeriodicCsv::batteryText the local multiplier is called chargedValue. It is 100 when format_.chargedAs100 is set and 1 otherwise, and each battery's charged flag is multiplied by it. Once the Settings field itself becomes chargedAs100, a local still called chargedValue reads like the old setting, as if it were the stored value, when it is really a scale factor. I rename it chargedScale. The arithmetic does not change: the battery mask test, the allColumns branch that writes two Absent cells, and the percentFull column all stay as they are.

The wider rename touches callers. LoggedDataExport::periodicFormat now uses !selectedColumnsOnly and chargedAs100, and the options page, the download tests and the export tests move to the new names. The existing CSV tests already pin down both forms, 0/1 and 100, and the cumulative file that always writes 0/1. They should keep passing without edits to the expected output.